When no configuration folder is given, the PDF writer only looks for its font metrics file (gPDFFonts.ini) in the running program's own folder. In an installed tree the metrics live under the share folder, so the writer finds no metrics and widths come out wrong. It should also find the installed metrics.

PDFInit fills an empty PathConfig from a local ApplicationFolder helper. That helper reads /proc/self/exe and takes its parent folder, falling back to the current directory. This works in the build tree, where the metrics sit beside the binary. After installation the binary lives in <prefix>/bin and the metrics in <prefix>/share/CreatePDF, so nothing is found. The suite's ProgramFolder has the same problem with its database and is getting a matching fix.

I want the search to live in one shared place rather than in this file. PDFInit will simply call createpdf::DefaultConfigurationFolder, and the ApplicationFolder helper goes away. The new function checks three places in order: the program's folder, the installed folder relative to the program, and then the install prefix's share folder. If none holds the metrics, it returns the program folder, so that errors point where a user expects. The check needs to be split out and take its folders as arguments, so a test can build a temporary prefix/bin, prefix/share/CreatePDF and usr/share/CreatePDF. That test should cover each case: the first folder found wins, each fallback is used in turn, and when the metrics are nowhere the answer is the program folder.